The export output file tests cannot be built on Windows, even though the rest of the tool is being made to run there. The file assumes a POSIX system throughout: it relies on POSIX headers, file mode bits, the file creation mask, FIFOs, /dev/full, symbolic links and the effective user id. I want the suite to compile and run on Windows, still checking everything that has a Windows meaning, such as a read-only file being refused and kept. Behaviour with no Windows counterpart should be left out there, and POSIX builds must stay as they are.

Today the file includes unistd.h with no condition and defines two POSIX-only helpers: ModeOf, which reads st_mode through stat and returns a mode_t, and FifoReader, which drains a FIFO on a background thread. Several tests depend on them or on POSIX calls directly. One replaces a file and keeps its mode under a umask of 022. Another gives a new file the mode of any new file. Others write through a symbolic link, write to /dev/full, or write into a FIFO. The read-only test starts by skipping when geteuid() is 0, then makes the file 0444 with chmod.

On a Windows toolchain none of this compiles. unistd.h does not exist there, and mode_t, umask, geteuid and FIFO creation are missing or mean something different. A runtime GTEST_SKIP cannot help, because the code has to compile before it can skip. So I will wrap the POSIX-only parts in preprocessor guards on _WIN32, and give Windows io.h in place of unistd.h so the remaining chmod call still resolves.

I considered rewriting the mode tests with std::filesystem::permissions so they would run everywhere. I decided against it. Windows files carry only a read-only attribute, not mode bits, so "keeps its mode" and "gets the mode of any new file" have nothing real to check there. A portable version would either test nothing or test something else. Symbolic links on Windows also need a privilege that a test run usually lacks. /dev/full has no counterpart, and there are no FIFOs, so those tests are excluded too. I will put a short reason on each guard so a reader knows why the test is absent. The helpers have to sit inside the same guard as their only users, or the Windows build will fail on mode_t and the FIFO calls.

The read-only test I want to keep on Windows, because refusing a read-only file and leaving it in place is exactly what a Windows user can run into. Only the superuser check is POSIX, so that one line gets its own guard. chmod with 0444 from io.h probably sets the read-only attribute, which should make the open fail the way the test expects. I still need to check that the harness can remove a read-only file when it cleans up the scratch directory on Windows.

Other test helpers need Windows counterparts elsewhere. The scratch directory needs an mkdtemp equivalent, and IsFileOpen needs a check based on exclusive opens. That work is happening alongside the port of the module loader and the saved options file. This file only has to stop depending on POSIX and rely on those pieces.

On Windows, the tests that remain should pass unchanged: a failed export leaves the existing file alone, a read-only file is refused and kept, a missing directory reports the open error, and an earlier completed export's file is never removed. On POSIX the guarded code is untouched, so every test there, including the mode, symbolic link, /dev/full and FIFO cases, should behave exactly as before.